Reading a message balloon archive gets very slow when the archive is large. An XML property list with a long `$objects` array, or with dictionaries that hold many keys, takes time that grows roughly with the square of its size. This happens both while its `{"CF$UID": n}` references are turned into UIDs and while objects are later looked up by index and by key. Archives come from outside, so one large or deliberately long archive can stall the reader. Reading should scale about linearly with archive size, and the decoded results should stay exactly the same.

Today `BalloonArchive::read` parses the data, hands the tree to `plist_`, and then, if the input is not binary, calls `convertXmlUIDs` on it in place. That function keeps its own stack. For arrays it fetches each child with `plist_array_get_item(node, i)` and swaps any `CF$UID` dictionary out with `plist_array_set_item`. For dictionaries it collects the replacements as string/UID pairs and applies them with `plist_dict_set_item`. After that, `$top` and `$objects` are fetched through the local `entry` helper. Every later object lookup in the walkers goes through `commonController::kaGetObjectFromUID`, which indexes the raw array with `plist_array_get_item`, and key lookups go through `plist_dict_get_item`.

The cost comes from how libplist stores children. Replacing a node in place, and probably fetching one by position, walks the list of children from its start. A long list therefore costs quadratic time to convert, and the same pattern hits every indexed lookup into `$objects` and every key lookup into a wide dictionary.

I don't want to patch the in-place walk with iterators. Even if I reach each child in constant time, the replacement itself still rescans the list, and copying the tree first and then converting in place has the same problem. So I build a fresh tree instead, in a new `withUIDs`. Each frame on the stack holds the source container, its empty copy and the source's iterator. Each step advances the top frame's iterator once. A child that is a UID dictionary becomes `plist_new_uid`. A child container gets a new empty copy and its own frame. A leaf is copied with `plist_copy`. The copy is then appended to the array or set under the key in the dictionary. Order is kept because the copy is built by appending. Iterators and keys are freed once the walk is done with them. The top node is never turned into a UID, which matches the old walk, since that only looked at children. If a container's iterator can't be created, no frame is pushed and the copy stays empty. In `read` I convert before taking ownership, free the parsed tree and keep the converted one.

For lookups, the walkers change to take a `KeyedArchiveObjects` in place of the raw array. It lists the `$objects` children once, returns null for index 0 and for indexes past the end, and indexes dictionaries larger than a threshold. `read` builds it from `$objects` after confirming that the parsed root is a dictionary and that `$objects` is an array. It also still rejects a missing `$top`. With this, `entry` goes away. `rootUID` reads `root` straight from `top_` when `top_` is a dictionary. `imageReference` changes its signature to take the new type. The `<string>` include is no longer needed. The archived-key reader elsewhere and `PropertyList::toVariant` already move to the shared item listing. Any other callers that pass a raw array to the `commonController` helpers will need a look.

Some edge cases need care. Binary input has to skip conversion entirely. A root that is not a dictionary, or whose `$objects` is not an array, must still return `std::nullopt`. Duplicate dictionary keys may behave differently in the copy than in the original tree, depending on how `plist_dict_set_item` handles a key it has already stored, so I should check libplist before relying on it.

Tests should cover these points. An XML archive with `CF$UID` references nested in both arrays and dictionaries should decode to the same text, numbers and image references as its binary twin. Element order in converted arrays must be preserved. Archives with no `$top`, a non-dictionary root, or a non-array `$objects` must be rejected. A generated XML archive with a very long `$objects` array and a very wide dictionary should read fast enough that a quadratic regression would show up.